The database-settings test button shows its success and failure message boxes using locally defined integer flags with hand-written hex values. These flags should be replaced with the standard Windows message-box flags, so the icon and button choices are clear and cannot drift from what the API defines.

Right now Button3Click calls TestConnection and then shows one of two Application->MessageBox dialogs. The style argument is kInformationBox (0x40) or kErrorBox (0x10). Both are declared as constexpr int in the anonymous namespace, and their comments say they mean MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONERROR. Hex values hidden behind comments are fragile. A reader has to trust the comment, and nothing ties the numbers to the real Windows constants. The Windows flags are better spelled out directly at the call site, where the intent reads at a glance.

I'll delete both constants and pass the OR'd MB_ flags inline. MB_OK is zero, so the resulting values should match the old ones and the behaviour should not change. The file probably already pulls in the Windows header through the VCL, but I'll check that MB_OK and the icon flags resolve here. I'll also grep for any other uses of the removed constants. A quick manual check that both dialogs still show the right icon is enough.